A user who is already in a game should be able to switch between watching it and playing in it without leaving. Someone watching should be able to take a seat, and a player, including the operator, should be able to step back to watching. When the operator steps back, his seat should be freed and the game should pass to the player who is left, not end. This needs a test so the behaviour stays stable.

The existing test `joiningAnotherGameLeavesTheFirst` covers moving between different games: watching a second game leaves the first, and an empty game ends. Nothing covers watch and join requests aimed at the game the user is already in. That case is easy to get wrong. If the server treats it as a leave followed by an enter, the operator leaving could close or hand off the game in the wrong order. If it treats it as a no-op because the user is already in that game, the switch never happens. I want the switch to be an in-place change of role, and the server side probably needs a look to make sure it does that.

The test uses alice as the operator who creates the game and bob as a second user. Bob watches and waits for the message the watch produces (56). He then joins, and both sides should hear about it. Alice should see the seat update (14) and the game summary with the new counts (9). Bob's user record (6) should show him playing that game and watching none.

Alice then watches her own game. Bob should learn that the operator seat moved (47, slot 0). The summary (9) should now name bob and show one fewer in the second count. Alice's record (6) should show her watching the game and playing nothing. At the end, `gameCount()` must be 1, so the game is neither ended nor duplicated. The exact field meanings in these messages are my reading of the protocol, so I match on fields rather than on whole messages.